When the browser extension hands a download to the program, two things are lost. One is the browser's user agent. The other is the file name the browser suggests, which comes from a link's "download" attribute or from the path of the browser's own download. Servers that check the user agent can then serve something different to the program than to the browser, and saved files get names built from the URL instead of the intended ones. The native host should pass both along to the program. Older programs that cannot take the extra data should keep working as they do today.

Today the host turns a download or links message into a click-catcher item through MakeCatcherHandOver(request, itemLimit). That layout carries only the URL and the referrer, and a list carries only the URL and text per link. A URL longer than kMaxBlockUrlBytes goes over in the file form, which drops the referrer. The parser already reads fileName for downloads, but only to decide whether a captured download is of a monitored type. Nothing else from the browser reaches the job.

I can't widen the existing ClickCatcher layout, because older programs parse it strictly. Instead I'm adding a separate topic, kTopicBrowserCatch, with richer layouts: a single URL carries the referrer, user agent and file name, and a list carries one user agent plus a file name per record. An older program refuses that topic, and the host then falls back to the plain hand-over. To support this, MakeCatcherHandOver gets a browserLayout parameter defaulting to false, so existing callers keep the plain form. BrowserRequest gains a userAgent field. The message comment has to document "userAgent" on both messages and "fileName" per link.

On parsing: a user agent over kMaxUserAgentBytes, or that isn't a string, is cleared rather than failing the message. A fileName over kMaxSuggestedNameBytes is likewise cleared. For links I keep only the last component after '/' or '\', since the name is only a suggestion and the job makes it safe. Tests should cover several things: the fake program accepting both topics or only the old one, which topic an item arrives on, the decoded user agent and file names, the over-limit values being dropped, and the plain layout being unchanged when the browser topic is refused.